The driver's runner message header still pulls its error types from the old `rmi/mod` layer and refers to the reply type through the `rmi_handle` namespace. The request handle types have moved into the driver namespace, and errors now come from the protocol layer. This header has to follow that move so the driver builds against a single, consistent layout.

This header defines `RunnerMessage`. That is what the caller queues for the runner: the wire line, the packet name, an optional sequence id, the reply the runner owes, and the `put_first` flag used for Disconnect. Today it includes `rmi/mod/errors.h` and spells the reply member as `rmi_handle::OwedReply`. Both names are stale. The handle header now declares `OwedReply`, `RequestHandle` and `HandleQueue` inside `kestrow::rmi::driver`, and it takes its errors from `rmi/proto/errors.h`.

Since this header already sits in the driver namespace, I can write the member as plain `OwedReply` rather than pointing it at a new qualified path. I also switch the include to the proto errors header. The runner source is dropping its `using rmi_handle::...` declarations in the same way, so the two files stay in step. I still need to check that nothing else includes `rmi/mod/errors.h` or names `rmi_handle`. The fields and their meaning do not change, so no new test is needed. Building the driver, plus the existing runner tests that queue messages and check that a dropped reply completes as Disconnected, covers this.